The agent still answers the communication server's configuration commands as unavailable: GET_COMSRVIP, SET_COMSRVIP, SET_COMMSERVER_MODE, GET/SET_COMMSERVER_ADDRESS, ADD/EDIT/REMOVE_COMMSERVER_CONTROLLER, GET_COMMSERVER_EVENTS, ADD/EDIT/REMOVE_COMMSERVER_EVENT and SEND_REMOTE_EVENT only log that they are unavailable and do nothing. The UI and other controllers cannot read or change the comm-server address, mode, controllers or events, and remote events cannot be sent. These commands should work again. The getters should answer the UI, and the setters and SEND_REMOTE_EVENT should take effect. The agent itself should not grow much larger as a result.

Right now RegisterCommands sends all the comm-server commands except GET_COMMSERVER_MODE and GET_COMMSERVER_CONTROLLERS through the ui_unavailable and cmd_unavailable helpers. Those helpers only call LogUnavailable with the command name. The two exceptions already go through AgentInterface via the api helpers. So the UI gets nothing back for GET_COMSRVIP, GET_COMMSERVER_ADDRESS or GET_COMMSERVER_EVENTS, and every setter, add, edit, remove and SEND_REMOTE_EVENT is silently dropped.

The obvious route the file offers is to write more IntercomAgent member functions, as with OnReqGetProxyServer, or to put them on AgentInterface. That would load a large class with a whole feature's worth of handlers. I would rather give these commands their own handler class. The agent owns it through a unique_ptr next to commserver_manager_ and exposes it with a commserver_commands() accessor. The class works on the CommserverManager and reaches back into the agent only through a small set of hooks: controller name, own address, notifying devices, recording the mode metric, sending to the UI, keeping the legacy use-server flag, and building a command message from XML. Keeping it on hooks instead of the whole agent should let it be tested on its own.

In RegisterCommands I take a reference to the handler object once. I add two local helpers that mirror the existing ui and cmd ones but dispatch through a pointer to a CommserverCommands member returning IIntercomAgent::Reply. The UI variant registers with RegisterUICmd and returns the reply. The command variant registers with RegisterCmd1 and discards the reply, just as the setters did before, when they gave nothing back. SET_COMSRVIP and SEND_REMOTE_EVENT do not fit that member-pointer type, probably because their handlers return nothing. I register those two directly with RegisterCmd1 and a lambda that calls the method. The snapshot-uploader commands stay unavailable, and GET_COMMSERVER_MODE and GET_COMMSERVER_CONTROLLERS keep going through api.

Lifetime and ordering matter here. The registered lambdas hold a reference to the object inside commserver_commands_. So construct_ has to create it before RegisterCommands runs, and it must not be reset while commands can arrive. I need to check the order in which construct_ and RegisterCommands are called. construct_ builds the object right after construct_directory_, with the manager already made. The hooks capture this, which is fine because the handler never outlives the agent. The .cpp files need the new header, while the agent's header only forward-declares the class.

SEND_REMOTE_EVENT crosses to another controller, and exercising it needs two switches. The test emulator's esl mode gains a --peer-port option that serves a second switch's event socket. With it, a SIP INFO that either switch is told to send shows up at the other as RECV_INFO. That gives me a way to run the remote-event path end to end.

Tests should check that each revived command name reaches its handler instead of logging unavailable. The three getters should answer the UI with the manager's current data. The setters and add/edit/remove should change the manager's state and produce no UI reply through the command path. SET_COMSRVIP should reach the legacy use-server flag through its hook. A remote event sent through one switch of the two-switch emulator should arrive at the peer as RECV_INFO. I also want a check that commands still untouched, such as the snapshot-uploader ones, keep logging unavailable.